Many parts of the main window, such as the master heading, meter, gain-reduction readout, status label, limiter labels and sliders, pad bank buttons and the all-mute button, are known to the layout by name but carry no component id. Anything that drives the window from outside, such as tests or automation, cannot find them by id and has to reach into the view's private internals. Every part the layout places should be findable by the same name the layout uses, so outside code can look them up through the public component tree.

Right now the `Impl` constructor builds `parts` in two ways. It first takes every direct child of the view that already has a component id. It then writes the remaining parts into the map under hand-picked names: the `named` table, the limiter labels and sliders, the bank buttons and the pads. The names live only in `parts`. Components such as `meter` or `limiterSliders[i]` keep an empty id, so a lookup like `findChildWithID("meter")` fails. Tests that want a pad end up including `ui/Pads.h` and naming `VantrelView::Impl::Pad`.

I want one source of truth. Each of these components gets its layout name as its component id, and the scan of the view's children runs last, so it fills `parts` from the ids. The layout and outside callers then agree by construction. The pads have no explicit entry any more. The new tests find them by `"pad-" + n`, so they probably set that id themselves, but I still need to check where that happens. The alternative is to keep the map and also set the ids. That duplicates the names and lets the two drift apart.

The edge case is that the scan only sees direct children of `view`. Before, a named part was registered even if it sat inside another component. Now it would quietly drop out of `parts`. I need to confirm that every named part, each limiter slider and each bank button is added straight to the view. Duplicate ids would also collapse to a single map entry. A test should look up each layout name by id on the view and check that it finds the component the layout places there. Pad tests should then use `juce::Button` and the drag-target interfaces instead of `Impl::Pad`.